When the audio device drops out during a measurement, the written impulse responses can be damaged, but the result says nothing about it. The result box and the log should open with a warning that gives the dropout count and says to measure again. The files should still be written.

Right now computeResponse starts statusText empty. After post-processing it assigns the sentences from postProcessResponses, which name the files written, and that text goes to the result box and the log. Nothing records whether the device dropped out while the run was playing and recording, so a run that glitched looks exactly like a clean one. The device does keep an xrun count. I plan to read it at Start and again where the timer stops the device, and keep the difference in runDropouts.

In computeResponse I seed statusText with dropoutWarning(runDropouts) and append the sentences to it instead of replacing them. That puts the warning first, and it leaves the files, the box title and the log path as they are. I don't want to refuse to write the files, because a slightly damaged response can still be useful. Some edge cases must give no warning: a device that cannot count (a negative count at the start), a count that has fallen (probably a reopened device), and dropouts that happened before the run. A test should cover all of these, plus a count that grew, and check the exact text in both the box and the log line. Because a real dropout now changes the status text, the end-to-end measure helper probably needs to retry a run that dropped out.